Turning Windows-1252 text into UTF-8 with its control characters shown happens in two places. The CLI's text output does it, and the unzip command does it again for stopped messages by spelling out the same call chain. Callers should have one helper that does the whole job. The ANSI control predicate should then stop being part of the public interface, so the two places cannot drift apart.

Right now TextOutput::Add builds its line as platform::Ansi1252ToUtf8(ShowControls(ansiText, IsAnsiControl)). RunUnzip repeats that exact expression for DUNZIP_MSG_STOPPED, so it has to know about IsAnsiControl and include platform/CodePage.h itself. I'll add ShownAnsiText(std::string_view), declared in the header next to ShowControls with a comment explaining what it does, and have both TextOutput::Add and the unzip path call it. IsAnsiControl then only has one user, so I'll move it into an anonymous namespace and take its declaration out of the header. IsAsciiControl and ShowControls stay public.

Behaviour shouldn't change at all, because the new helper runs the same code. The unzip file no longer needs CodePage.h. I should grep for any other use of IsAnsiControl, since a remaining caller would fail to compile. A test should check that ShownAnsiText shows both an ASCII control and one of the undefined 1252 bytes such as 0x81, and that it converts a Latin-1 letter to UTF-8.